The helper that prints the texts of a window's controls by its caption cannot be trusted in the wine proofs. When a program's window and its own message box share the same caption, the helper reads only one of them, and that may be the wrong one. It also shows an edit field belonging to another program with the name the field was created with, not the text it holds now. The helper should print the visible controls of every visible top-level window with that caption, using each control's real current text. It should still return 1 when no such window exists.

Today `main` calls `FindWindowW(nullptr, TITRE)`, takes the single window it returns, and runs `EnumChildWindows` with `afficher`. That callback reads each child with `GetWindowTextW`. This causes two problems. First, `FindWindowW` stops at the first match. When a program opens a message box under its own caption, which it probably will when a file is dropped on it, the helper may dump only the main form or only the box. Second, `GetWindowTextW` does not send WM_GETTEXT to a window in another process. For an edit field it returns the name the field was created with, so the proof never sees what the field contains.

I'll replace the lookup with `EnumWindows` and a small search struct that carries the title and a found flag. The callback compares each top-level caption exactly with `wcscmp`. It enumerates the children of every visible match, not just the first. The exit code becomes 0 when at least one visible match is found and 1 otherwise. A top-level window that matches but is hidden now counts as absent, which is a little stricter than `FindWindowW` was. For the children, I'll send WM_GETTEXT myself through `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung target cannot freeze the helper. The buffer stays at 1024 wide characters and starts empty, so a message that fails or times out simply skips that control.

Matching windows come out in enumeration order, which is probably z-order. The proofs should therefore check which texts appear, not where they appear in the output. A test should open a form and a message box under one caption and expect both sets of controls. It should also set an edit field's text and expect that text back, and it should expect exit code 1 for a caption that does not exist.